In the diagram view, the corner boxes always cover part of the drawing. One is the characteristic values box in the bottom-right corner. The other is the pinned operating point box in the top-left corner. On a small window the boxes take a large share of the space. The user cannot fold a box away to see what lies under it. Each box should collapse to its title line and expand again, either by a click on its title or by a key. The choice should persist between sessions. The drawing should fit into the space the boxes leave free.

At present the view keeps one value box in the bottom-right corner. It is built from `values_` once per diagram and painted by `PaintValueBox(QPainter&)` at a place the function works out for itself. The pinned operating point box is painted the same way by `PaintPinnedBox(QPainter&)`. The fit only leaves a single bottom-right box free, because `FitDrawing(viewPx, drawingMm, boxPx, marginPx)` knows one box size and nothing else. It has no notion of a collapsed state or of a second box in the top-left. So the drawing either sits under the pinned box or gets less room than it could have.

I want a single source for the layout. `Arrangement()` will return a `diagram::ViewArrangement` holding the box rectangles, which box is shown expanded, and the fitted drawing. It builds a `CornerBox` for each box, with its full size and its title-line size from `TitleLineSize`. The values box always comes first. The point box comes second, and only when `PinnedRows()` is not empty. Both painters then take the rectangle and the expanded flag rather than placing themselves. `BoxTitle` puts the "▾ " or "▸ " mark before the title. Title sizes are measured with the expanded mark for both states, so the width stays the same when the box toggles.

The catch is room. A box the user wants expanded may still be shown collapsed because the view is too small. If the toggle simply flipped `valuesExpanded_`, the first press on such a box would do nothing visible. So the toggle reads the arrangement and inverts what is actually shown. When it expands a box it sets the matching `Forced` flag, meaning the drawing makes room for that box. Either way it stores the choice through settings and refits when `fitted_` is true. The `DrawingKey` cache also needs `std::vector<bool> expanded`, or the kept pixmap would show a stale box.

`ToggleBoxAt` checks only the title strip of each box: its top edge down to the padding plus the font height. A click elsewhere in the box still reaches the diagram. The press handler probably needs to call it before treating a release as a click on the circle; that still needs a look. The keys C and P toggle the boxes. P does nothing when no point is pinned.

Tests should pin these down:
- the values box is first and the point box second;
- a toggle inverts the shown state, not the stored one;
- the forced flag makes a too-small view still expand the box;
- the drawing never overlaps an expanded box;
- a title click toggles the box while a body click does not.